The buyer picker benchmark has a misleading baseline for initials searches ("gzth", and "qqq" that matches nothing). The picker runs a real search for these, but the bare SQLite side only reads every buyer row in name order with no filter and no limit. The ratio printed next to it therefore says little about what the picker adds on top of the engine. The bare side should run the same search as the picker: the same substring tests, a pinyin-initials test written in plain C, the same ordering and the same row limit. Then the reported ratio can be trusted.

Right now, for the two initials cases, `benchPicker` times the picker typing "gzth" or "qqq". Beside that it runs `readAll` on the bare connection with a plain `SELECT ID, G_名称, G_识别号 ... WHERE G_名称 IS NOT NULL ORDER BY G_名称, ID`. The comment says initials are tested row by row, so the baseline was only meant to be the cost of reading those rows. But the picker filters and stops after a page of results. One side scans everything without testing anything, and the other tests each row and stops early. The label "the rows read" is honest, but the two numbers don't measure comparable work.

I want the bare side to be one statement that mirrors the search. It should run `instr` on the name and on the identification number, as typed and upper-cased, OR an initials test, then order by name and ID with `LIMIT 50`, binding the typed text as `?1`. The initials test has to live inside SQLite as a scalar function, so I'll register `bare_initials_begin` with `sqlite3_create_function_v2` on the bare connection and mark it deterministic. I use the unary `+` on `G_名称` in the WHERE and ORDER BY. Probably that keeps the planner choosing the same kind of plan as the picker's query, but I should check that against the real search SQL.

For the initials themselves I don't want to ship a large per-character pinyin table in a benchmark. GB 2312's first level is sorted by pinyin, so each letter owns a contiguous code range. With a short list of the first code of each letter, ending at 0xD7FA, `iconv` from UTF-32LE to GB2312 gives each CJK character's code, and its range gives the initial. No pinyin syllables start with I, U or V, so those letters have no ranges. I build a table over U+4E00 to U+9FFF once, in a function-local static, and call `bareInitials()` before timing so the build isn't counted in the first run.

Edge cases. A character that iconv can't convert, or that converts to something other than two bytes, gets 0. So does anything at or beyond 0xD7FA, meaning the second-level characters, which aren't in pinyin order. Characters with initial 0 are skipped rather than failing the match, so punctuation and brackets in a name don't break it. ASCII letters are upper-cased and kept, digits kept, and full-width letters and digits folded to ASCII. The walk decodes UTF-8 by hand within `sqlite3_value_bytes` and stops as soon as the typed letters are used up. It answers whether the initials begin with the typed text, and it doesn't compute the full initials string. A NULL argument yields 0. The typed text is passed as `upper(?1)` because the table yields upper-case letters.

Other changes: the lambda needs `typedText` bound, the label becomes "bare SQLite, the same test in C", and the comment above the loop should say that the test now runs inside the statement. I need `<iconv.h>` and `<vector>`. Linking iconv may need a look on platforms where it is a separate library.

To verify, "gzth" should return the same rows from the bare statement as from the picker's first page, and "qqq" should return none from either. Spot-checking a few known characters against their initials would show that the code ranges are right. Comparing row counts on both sides is the simplest guard that the two still do the same work.